Console lines, macros and menu lines can set the event log's settings, but they cannot write an entry of their own into the event log. Users want a command that records a chosen level and text under a "user" facility. The logger's usual level filter should still apply.

This header declares the handler prototypes for each keyword group. The event-logger group has handlers only for the logger settings, which are file, file size, filter and period. None of them writes an entry. To add the command, I declare a LogEvent handler here beside its siblings, implement it in the event-logger keywords source, and register "logevent" as a command in the document keyword table. A separate module would also work, but this group already owns the logger's settings.

The handler only accepts a set request that carries text, and it needs the host to have a log callback, m_pfnLog. A separate parser splits the text into "<level>,<text>". If the text does not parse, the handler writes a trace message and returns failure. It does not guess a level. It passes the entry to m_pfnLog with the current time and facility "user", so the logger's own level filter decides whether the entry is kept. Tests should pin down that parsing works, that malformed text is rejected, that get requests are refused, and that a host without a callback is handled.